When the wide-sample TIFF reader loads a page at full size, it still builds a row reducer sized for the whole image, even though nothing uses it. That allocation is wasted memory, and on large pages it may trip the size limits for no reason. The reducer should exist only when the page is actually being reduced, with the output otherwise unchanged.

In readWide, a RowReducer is built from the source width and height, the target size and the format on every call. When reduced is false, the code also allocates a full ARGB32 page through PictureLimits::allocateImage and never touches the reducer. Its constructor probably sets up buffers for the target size, which in this case equals the full image. So a full-size load pays for that reducer's memory on top of the page, all for an object that is never read. I'll hold the reducer in a std::optional, which needs the optional include, and emplace it only when reduced is true. The null check, the add call in the row loop and the final take then go through the optional. That works because each of them runs only on the reduced path. A plain unique_ptr would also do, but optional avoids a heap allocation and keeps the type in place.

The one risk is dereferencing an empty optional. I need to confirm that reducer->add inside the loop is reached only when reduced is true. Tests should check that full-size and reduced decodes of wide TIFFs still give the same images as before. They should also cover the "limit exceeded" case on each path.